Removing a book whose Google Drive deletion fails looks like a success with nothing to delete today. The command answers "false", the same answer as "Drive had no copy", and the reason only goes to standard error. A caller cannot tell "nothing was there" from "Drive didn't answer", so it may treat the copy as gone while it still sits on Drive. A Drive failure during remove should come back as an error carrying the reason, still written to standard error as before, and the exclusion should stay recorded so the remove can simply be run again.

Right now `remove_google_drive_book` records the exclusion first through `apply_google_drive_sync_state_changes`, then runs `delete_google_drive_book_blocking` on a drive task. If the worker itself fails, it prints "Google Drive deletion worker failed: " plus the text to standard error and returns false. If the deletion reports an error, it prints "Google Drive deletion could not be completed: " plus the reason and also returns false. False is also the honest result when Drive holds no copy of the book. So the two cases collapse into one value, and the test suite currently enshrines this: the not-connected case expects Outcome("false", ...) with the message only on stderr.

The root issue is that a Drive that doesn't answer proves nothing about the copies it holds. The fix is to turn both failure paths into an unexpected result. I'll replace `report_to_standard_error` with a small helper that still writes the line to stderr and flushes, so anything reading stderr keeps working, but then returns `failure(text)`. The exclusion is already recorded before the deletion runs, so leaving it in place is right: the book stays excluded from sync and a later remove can retry. I'll update the header comment to say that false means Drive holds none, and that a Drive failure after the exclusion is refused with one of the two prefixes.

I considered keeping the bool and adding a side channel, or rolling back the exclusion on failure. A rollback would let the next sync pull the book back down, which defeats the remove. An extra flag would make every caller learn a new shape. The Result type already carries errors, so using it is the smallest honest change.

On the test side, I'll narrow the invalid-id test to just invalid ids: no state file written, and the fake's log stays empty. Then I'll add a table-driven test that covers six ways Drive can fail:
- token file removed ("Google Drive is not connected")
- listing answers 500
- listing connection reset, repeated twice, since libcurl resends once on a dropped reused connection
- a listing that repeats its page token
- download answers 500
- delete answers 500

Each case resets the fake, reconnects, seeds b1 and b2 copies, and writes a state whose files map b1 to its content hash. Then it expects three things. First, the outcome is "error: " plus the text, with the same text plus a newline on stderr. Second, the b1 copy is still on Drive unchanged. Third, the exclusion is recorded and the files map is emptied.

The exact reason strings for the listing, token and reset cases come from the fake and from other modules. I still need to check them against what `delete_google_drive_book_blocking` actually surfaces. The reset case in particular depends on libcurl's wording.

Finally, after the loop, the test resets the fake, reconnects, puts b1 back, and checks that remove now returns "true" with Drive left empty. That proves the recorded exclusion doesn't block a retry. The existing RemoveStopsAtAFailedDownload test also needs its expectation moved from "false" to the error form. Its other checks stay as they are: two files remain and Third-b1.qbk survives. The worker-failure prefix isn't covered by these cases, and probably isn't easy to provoke through the fake.